Scripts that drive a session cannot simulate a nearly full disk, and cannot interrupt a long operation partway through. Every run goes to idle first. Script authors want to give a drive a fixed amount of free space, and to stop a run when a chosen screen pixel turns a given colour. That way the program's disk-full paths and its mid-operation key handling can be tested.

Today Session offers changeDisk for swapping media, and runUntilIdle, which drives the scheduler until nothing is ready. Nothing lets the script set a drive's free space. Also, each script line always settles fully, so a keypress can't arrive while work is still running. For free space I'll add setFreeSpace. It accepts "C" or "C:", case-insensitively, rejects anything else or a letter with no drive behind it, and hands off to the existing setDriveFreeSpace. For the stop, I'll add runUntil, which steps the scheduler one switch at a time via runUntilIdle(1) and checks the predicate between switches. If everything goes idle first, it shows the DOS console and returns whatever the predicate says at that moment. Stepping single switches, rather than running to idle and checking afterwards, is the only way to catch a transient colour.

The script runner needs its parsing, the new command kinds, and a one-shot stop. PeekMessage also probably must not park a task that still has work, or runUntil could stall. Tests should check that the drive's free space drops after writes and a write beyond it fails, that bad drives and byte counts are rejected, and that a stop whose colour never shows fails once and is then used up.